This registry-store source file and several neighbouring files do not follow the project's formatting rules. Conditions split across lines leave the && or || operator at the end of the line. Function signatures wrap earlier than they need to. Aggregate initializers and trailing comments are aligned by hand and inconsistently. Empty brace initializers are spaced differently from what the formatter produces. As a result, every run of the formatter produces noise, and real edits get buried in it. The goal is to bring the file, and its header declarations, into line with the configured style without changing what any code does.

The logic in this file is fine; only its layout is out of step. When a condition is too long for one line, the code currently breaks it with the logical operator trailing. The condition in UnescapeName that checks for '%' and two hex digits is one example. The stat-and-name match in FindChild and the parse check in ReadValues are others. The configured style wants the operator at the start of the continuation line. The declarations `struct stat st{};` in FindChild, KeyFolder and RegStoreSubKeys are written without the space the formatter puts before the braces.

The signatures of RegStoreQuery and RegStoreWrite are wrapped onto a second line even though they fit within the configured column limit. The opposite happens in RegStoreWrite, where the find_if call with its case-insensitive lambda runs past the limit on one line. That one needs breaking after the assignment. The sort comparator in RegStoreSubKeys is spread over three lines when the formatter would put the lambda on one continuation line. The kRootNames initializer is aligned loosely; the formatter wants its entries laid out in aligned columns.

The cause is simply that these lines were written or adjusted without running the formatter, or under older settings. I could fix each spot by hand. But then the next person who runs the formatter would get a different result, and the file would drift again. I'll run the project's formatter, probably clang-format with the checked-in configuration, over the file and accept its output. That makes the tree a fixed point of the tool.

The edge case that matters is behaviour. Every change here must be whitespace or line placement only. No token may move across an operator in a way that changes grouping. The reflowed conditions keep the same operands and the same short-circuit order, and the lambdas keep their bodies. In kRootNames, the entries must stay in the same order, because KeyFolder indexes the array by root minus HKEY_CLASSES_ROOT. I'll also keep the trailing HKEY_DYN_DATA entry where it is.

The same pass has to cover the header that declares RegStoreQuery and RegStoreWrite, so the declarations match the definitions' new one-line form. Other files have the same kinds of drift and get the same treatment. These include the integer assembly in HexStrToInt, the trailing-comment alignment in the ARP record and interface-row structs, and the one-line inline helpers in the security header, which the style wants expanded into full bodies. The variant alias and the GetCmdLineParam and RegReadVariant declarations need it too. In the security header, the same pass also changes the SecContext_TLB.h include to the quoted project-relative form, which the formatter's include handling would not do by itself. I need to check that this path still resolves with the existing include directories.

For verification, a plain build plus the existing registry-store tests should be enough, since no semantics change. Writing, querying and listing subkeys should behave exactly as before, including case-insensitive name matching and percent-escaped names. The more useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration and keeps this kind of drift from coming back.